The forecast line on the station board is hard to read. It shows the next 24 hours as bare coloured boxes. There is no state name on them, no hour labels and nothing that shows "now". It also ignores the board's light or dark theme. Forecasters want to see which hours are past, where now falls, which state each stretch is in, and the hours in both UTC and Nancy's local time.

Today ForecastLineView takes a list of ColourState values and an integer first UTC hour through setStates. That integer is all it knows about time. It cannot tell which boxes lie in the past. It cannot place "now" inside an hour, and it cannot convert to Nancy's time, because a bare hour has no date and so no daylight-saving context. I will replace it with setHours, which takes the first hour and the current time as full QDateTime values in UTC. From those the view can dim the past hours and compute a nowFraction. It can also label every third hour twice. For the local label it has to be a real time-zone conversion, not a fixed offset. firstLabelledHour picks where that every-third-hour sequence starts.

The history strip beside it is gaining a setTheme that takes a BoardTheme, and a setHours that uses the same now-aware approach. I will give this view a matching setTheme so the colours follow the board, with BoardTheme::Light as the default. The callers of setStates need updating to pass the current time. Painting state names over runs of equal hours has to skip runs too narrow for the text. I will expose utcLabels, nancyLabels and nowFraction so tests can check the result without reading pixels. They should cover labels across a daylight-saving change, "now" in the middle of an hour giving a fractional position, and hours before the first forecast staying grey.